Scoring text full of random words such as hashes or ids is slow. The cache of contributions for words the model does not name is keyed by each word's first three lowered bytes, so nearly every random word gets its own entry. Most of those stems appear in no stem feature and contribute nothing. Such words should collapse into a handful of shared entries, and scores must stay exactly the same.

Today Scorer::unnamed builds its key from the word's three stem bytes, the spacing and the token type, then hashes it into contributions_. For random text this yields about one signature per distinct stem. Most of those stems appear in no stem or stem2 name, so their stem rows are empty and their contribution equals that of stem 0, which no real word has. The FeatureTable already keeps a bit filter over texts for names_text. I want a second bit array in the same form, filled in index_by_word's add_stem from the low bits of each stem key, and queried through may_name_stem. When a stem misses the filter, unnamed maps it to 0. A false positive only costs an extra entry. A false negative would drop weights, so the filter has to see every stem name, stem2 included, at every position.

I considered probing the stem table directly, but the bit test is cheaper on this hot path. drop_word_index has to clear the new filter alongside text_filter_. The bit is computed with text_filter_bit(stem, 0), and that only matches the query if stem_key_of puts the stem bytes in the low 32 bits, zero-padded. I still need to confirm that. The test that every bundled model names its texts should also check that each stem name's stem passes may_name_stem.